Randomize in the Edit menu throws every control at random, so the kick nearly always lands on a different pitch. That is a problem when a drum is already tuned to a track's key and I only want variations of its character. I'd like a checkable Edit item, "Randomize Keeps the Note", that is off at first and remembered between sessions. When it is checked, Randomize should still throw every control, then set Tune so the kick settles on the same note it had before. If Tune can't reach that note, it should land on the nearest note it can reach. Each press should still be one undo step and play once.

Today randomize() settles any pending control step. It seeds an mt19937 from std::random_device, sets the positions to quor::randomize of the current ones at randomizeAmount_, settles a "Randomize" history step and plays. Nothing looks at pitch, so the settled note drifts with every throw. The fresh seed also makes the behaviour impossible to test. I'll split it: randomize() draws a seed and hands it to a public randomizeWithSeed(seed), which does the real work. The same seed then gives the same throw, and a test can compare a throw with the note kept against the same throw without it.

For keeping the note, I take the thrown positions and read the note to keep with quor::settledPitch on the positions from before the throw. Then I replace only thrown.tune before calling setPositions once. Doing it inside the same throw keeps it a single "Randomize" undo step and a single play. A separate Tune step would have split it in two. The tuning file already has the "nearest reachable note" logic in tuneToNearestNote: if the needed cents fall outside Tune's range, it steps one semitone toward the range. Rather than copy that, I'll share it through a tune_reach header that exposes tuneForNearestReachableNote and a tuneReaches check. The tuning code will then drop its private withinTuneRange and call these too. That header still needs writing, and its one-semitone fallback assumes a throw never overshoots by more than a semitone. That assumption is worth a second look.

The setting is a checkable QAction with an object name so tests can find it. It is read from UserSettings under a "randomize/keepsNote" key as 1 or 0 and written back on toggle, matching how the amount is stored. The header gains the slot, the private member and the menu builder, and wherever the Edit menu is assembled must call addRandomizeKeepsNoteItem.

Tests should pin down several things. Unticked, Tune stays put. Ticked, the same seed differs only in Tune. When the needed cents lie within ±4800, the kick settles on the original note within half a cent and Tune equals the computed value. Each press plays once and undoes in one step. With Tune at 4800 and amount 100, throws that would need more Tune must still land within half a cent of some note.